Labels can only be generated one record at a time today. The user has to open each record on "Detalhes" and run "Gerar Etiqueta" there, over and over. The list on the "Listagem" tab allows only a single row to be selected. Users want to select several rows with Ctrl and Shift clicks, or the whole list with Ctrl+A, and then generate all of their labels in one go from the list. A batch of records should come out as one preview per layout, with Zebra types sent as one job each.

Right now the grid on the Listagem tab is in SingleSelection mode. Its current row drives what Detalhes shows, and a double click emits registroAberto to open that row. Nothing on the tab can act on more than one record. I'll switch the grid to ExtendedSelection. That gives Ctrl and Shift clicks and Ctrl+A without any custom code. The current-row signal keeps its meaning, so Detalhes still follows the current row while several rows are selected.

I'll add a "Gerar Etiquetas" button next to the search button. It collects the selected rows and emits a geracaoPedida signal with them. The tab stays out of printing and only reports rows, while the window maps rows to IDs for the new GeracaoEtiquetas::gerarLote. The rows come from the selection ranges rather than selectedRows(). With cell selection a row may be only partly selected, and the ranges can overlap, so I mark them in a boolean vector of the row count. That removes duplicates, sorts the rows into list order, and drops anything out of range. Without a model the list is empty.

The button starts disabled and follows hasSelection. It refreshes on selectionChanged and on the model's reset, since a new search clears the selection. It also has to stay disabled while a record is being edited, so I keep a m_emEdicao flag. I'm installing an event filter on the grid, probably to handle keys during editing; that still needs a look. Tests should drive the real window: search, press Ctrl+A on the grid, and check one preview per layout with labels in list order. They should also check that records without quantity are skipped and that Zebra records go out as a job.